In the road-name tests, some checks pass silently when they ought to fail. The call to RoadName1_Get without an error variable is only checked for not crashing, so a wrong or null name goes unnoticed. The Monaco name test also skips when creating a network from shp, tab or mif fails, which hides real regressions. Genuine failures should fail the test. Skips should be kept for a missing external tool, and they should be reported the same way as in the other suites.

Today `RoadName1_Get(3, 3, nullptr)` is called and its result thrown away. The test only shows that passing no error pointer does not crash. The call just before it, made with an error variable, returns "c" for the same arguments, so I want to keep the returned pointer, assert it is not null, and compare it to "c". The assert has to be a fatal `ASSERT_NE` rather than an expectation, because `EXPECT_STREQ` on a null pointer would not tell us much. The rest of the state checks after `RoadNameClose(3)` stay the same.

In `MonacoNames`, two skips do different jobs. The first covers an empty `want` vector, which means ogrinfo could not read the table; that one legitimately depends on an outside tool. The second skips whenever `NWCreateSHP`, `NWCreateTAB` or `NWCreateMIF` returns a negative value. That is our own code failing, and skipping there turns a regression into a green run, so it becomes `ASSERT_GE(created, 0)`, with the format kind in the message. For the ogrinfo skip I'll use `KORVO_SKIP_WITHOUT_TOOL`, the same macro the other suites now use in place of bare `GTEST_SKIP`. That way every tool-dependent skip goes through one place. I'll keep the table name in the message, since it helps locate the problem. I should probably check that this file's includes already bring in the macro's header.